A host can call prepareToPlay on its own thread while an offline render is running. Today that swaps out the signal chain and re-prepares the MIDI file sequence under the render. Saving or loading the drawbar preset keys reads and writes the chain with no protection, even though the host may be replacing it at that moment. Parameter changes that arrive during a chain replacement can be lost, and notes released from another thread can hang. The organ should keep rendering cleanly, keep every setting, and leave no stuck notes, whatever thread the host calls from.

Right now prepareToPlay does everything in one pass. It works out the engine rate from the host rate, sets up the chain, pushes every parameter through applyParameterToEngine, and prepares midiFilePlayer at the new rate. It also sends the controller snapshot, prepares the session recorder and audio player, resets the peak followers and re-reads the RemoteInput setting. processBlock already backs off when offlineRenderActive is set, but prepareToPlay takes no notice of it. A host that re-prepares mid-render therefore replaces the chain and the sequence that the render thread is walking. The drawbar preset functions dereference signalChain with no lock at all, so they can land on a chain that is being destroyed.

I'll split off the engine's share, meaning the rate, the chain, the parameter push and the sequence, into its own method, prepareEngine. prepareToPlay checks offlineRenderActive under renderStateLock. If a render is running, it records the rate and block size and marks the prepare as deferred, so the render can carry it out as its last step. Otherwise it runs the engine part right away, still under the lock, so a render cannot begin halfway through. Refusing the prepare outright would be simpler, but the host expects the new rate to take effect. Waiting on the render inside prepareToPlay could stall the host for the whole render. The recorder, audio player, followers, snapshot and remote input don't touch the chain or the sequence, so they still run every time. The render's completion path has to pick up the deferred values and call prepareEngine. That code is elsewhere and still needs a look, including whether the stored block size is used anywhere, since prepareEngine only takes the rate.

A comment in the body of applyParameterToEngine currently says a change that meets a chain replacement is pushed again by prepareToPlay. Once that prepare can be deferred, that promise no longer holds in time. So processBlock will apply any missed parameters once it knows no render owns the chain, which is right after the offlineRenderActive early return. Notes get the same treatment. releaseResources will only request an all-notes-off, and handleNote will apply any pending release before it handles the incoming note. That way the old notes are let go on the thread that owns them.

For the drawbar keys, I'll copy the values out under chainLock into a local two-by-ten-by-nine array, then format and store them after the lock is released. Load does the reverse. It parses each key first and remembers which slots had exactly nine parts, then applies only those slots under the lock. Clamping stays in setDrawbarPreset. Keeping setGlobalSetting and the string work outside the spin lock matters for two reasons. The audio side contends for chainLock, so it should be held only briefly. And setGlobalSetting now takes chainLock itself for some keys, so nesting it under the same lock risks a self-deadlock. A null chain still returns early, before the refresh message is posted, as it did before.

Edge cases to watch: a second prepareToPlay during the same render should overwrite the deferred rate, so the last one wins. Slots with malformed keys must leave their existing presets untouched. The CC snapshot still goes out during a render, which seems harmless because it doesn't touch the chain.

Tests should check four things. During a simulated render, prepareToPlay must leave the chain and sequence alone and apply the last requested rate once the render ends. A parameter set during a chain replacement must reach the engine by the next processed block. Notes held at releaseResources must be released before the next note is handled. The drawbar presets must round-trip through save and load, with a nine-part key restored and a malformed one ignored.